The openssl cross-check in the BER tests writes its message to a fixed file name in gtest's temp directory. Test runs from other build trees share that directory, so concurrent runs can overwrite each other's file and flake. Each run should use its own file.

Right now `opensslParses` builds its scratch path as `::testing::TempDir()` plus a constant "ber_message.der", writes the octets there with an ofstream, and then lets openssl read it. That directory is shared by every build tree running the suite. Two runs at once race on the same file: one can truncate or rewrite it while the other's openssl is still reading, and the check fails for reasons that have nothing to do with the encoder. The trap decoder test that writes a pcap for tshark has the same fixed-name problem and needs the same treatment.

I'll put the process id into the name, "ber_message.<pid>.der". That needs `<unistd.h>` for `getpid` and `<string>` for `std::to_string`. Runs in processes that are alive at the same time get distinct names, and calls within one process run one after another anyway. A random or mkstemp name would also work, but the pid keeps the name readable and needs nothing more. Since names now differ per run, stale files can build up. The tshark test will remove its pcap at the end, and whether this function removes its file still needs a look. A test can't easily force the race. What matters is that the openssl and tshark checks still pass.